The project's static checks (the clang-tidy style warnings such as modernize-use-nodiscard) still flag const accessors whose results can be dropped silently, along with a few similar style findings. The code should pass these checks cleanly, so that a caller that ignores a returned value is caught at compile time.

In SortEntry, text(), callSign() and sameCallSign() are const functions that return a value and have no side effects. Calling one and ignoring the result is always a mistake, but nothing warns about it today, and the linter keeps reporting these functions. The same pattern shows up across the code base: box accessors, finder queries, ScanBuffer offsets, the TempDir helpers. Marking these functions nodiscard is the consistent fix. It keeps the signatures, return values and behaviour of callers exactly as they are.

Applying it blindly would be wrong, though. TempDir::write returns a path that many callers throw away, so I leave it unmarked with a NOLINT and a comment saying why. Functions with side effects, such as put or addLine, also stay as they are. The other findings the linter groups with these get small fixes of their own: split multi-variable declarations, brace returns and raw string literals. After the change, a build with warnings enabled should compile every existing call site without new diagnostics. A dropped result would point to a real bug that needs a look.